The two JPEG decoders in this file treat a file that is missing its end marker differently. The YUV 4:2:0 path refuses empty input and input that ends in a lone 0xFF. The full-image path only checks for the trailing 0xFF and reads the last byte without first checking that any bytes exist, so an empty buffer leads to undefined behaviour instead of a clean refusal. Both decoders should follow one rule for completing a truncated JPEG: empty or cut files give nothing, and a file that lacks only its end marker still decodes.

Right now DecodeJpeg and DecodeJpegYuv420 each carry their own copy of the same repair. If HasEndMarker says the bytes have no end marker, the code copies them into a local std::string, appends 0xFF 0xD9, and points the view at that copy. A file whose last byte is 0xFF is rejected, because entropy-coded data never ends in a lone 0xFF, so such a file was cut. The copies have drifted apart. The YUV path also tests bytes.empty() before bytes.back(), but DecodeJpeg calls bytes.back() directly. HasEndMarker probably returns false for an empty view, so DecodeJpeg would read past an empty buffer, which is undefined. A fuzzer or a zero-length download could reach this.

Adding the missing empty check to DecodeJpeg alone would fix today's bug, but it would leave two copies to drift again. I'd rather have one helper in the anonymous helpers area, next to HasEndMarker. It takes the bytes and a caller-owned std::string for storage and returns a std::optional<std::string_view>. It returns the bytes untouched when they already end properly, nullopt when they are empty or end in 0xFF, and otherwise a view into storage holding the completed file. The storage has to live in the caller because the returned view points into it. Each decoder keeps a local `completed` string that lives as long as the decode, so the view stays valid through ReadJpegHeader and StartDecompression. Returning an optional keeps "refuse" separate from "use these bytes", and each caller maps nullopt to its own failure value: an empty QImage in one case, false in the other. I'll move the explanatory comment onto the helper so it is stated once.

Nothing else in the two decoders changes. Header reading, scaling and the YUV plane setup keep working on the same bytes they got before. The only behaviour change is that DecodeJpeg now refuses empty input cleanly.

Tests should cover four cases for both entry points. Empty input gives an empty image or false. Input ending in a lone 0xFF is refused. A valid JPEG with its final 0xFF 0xD9 stripped still decodes. A complete JPEG decodes as before. The empty-input case for DecodeJpeg is the one that is new.